Several benchmark programs each carry a private copy of the median and load-average helpers, and the copies have drifted. One returns -1 when the load can't be read while others return 0, and one averages the two middle values for even-sized samples. The figures should come from a single shared definition so they stay comparable.

In this benchmark, `median` sorts a copy and returns the upper-middle element, or 0 for an empty vector. `loadAverage` calls `getloadavg` for one sample and returns 0 if that fails. A sibling benchmark returns -1 on failure instead, and another computes a true even-size median. So the same column means slightly different things from tool to tool. I'll move both helpers into a shared support header under a `bench` namespace. Each tool pulls them in with `using` declarations inside its anonymous namespace, so call sites such as `printRow` callers stay untouched. I prefer this to patching each copy to agree, because copies drift again.

Whichever semantics the shared versions adopt will change output for some tools. The benchmark whose `loadAverage` returns a string keeps its own and imports only `median`. A test should pin the median of an empty vector, odd-size and even-size inputs, and the value returned when the load is unavailable.